When a log is replayed, the zero records fed past the end of a file to flush the delay show up as readings of 0 in the output, and the filling delay can show them too. Replay should carry the last real values out and then show nothing, never a 0 the log did not read.

Today a RecordStamp carries only depth and time. ChannelProcessor treats every record the same way, so readiness follows the lag through the channel window counted from the start or the last Clear. A replay pads the end of a file with zero records so that the last values come out of the delay. Those padding records are then also treated as readings, and once they reach the output they print as real zeros. The fix is to mark each record: I add `reading`, defaulting to true, to RecordStamp. The processor keeps a ring `readings_` with one flag per record, newest last. `HeldReading(age)` answers for the record `age` back and returns false before the first record. Readiness can then ask whether the record whose value is coming out now held a reading. ChannelLag changes meaning to the records a value takes through the window, with -1 for never.

Simply stopping output when input stops would be wrong, because the tail exists to let earlier readings drain. The ring has to be as deep as the longest lag and must be reset by Clear. The engine sets `reading` from `Reader()->LastReadHeldData()` on replay, and from true when there is no reader. Tests should pin this down: after 30 empty records the lag of 26 still yields exactly 26 ready outputs and the last one is not ready. A replay should never print a 0 in channels 1 to 6.